The Russian voice misreads some words, such as stress on "потом" or "все" for "всё", and today users cannot correct it. They want a dictionary of corrections that the Russian voice follows, written in the way its speech module understands. The foreign voice keeps reading text as written, and word highlighting keeps landing on the words as written in the piece.

Today LanguageDispatch::SpeakRun hands each run to its voice as piece.mid(start, length). The OnWord handler adds the reported position to runs[run].start, so a position in the spoken text is the same as a position in the piece. If I rewrite Russian runs before they are spoken, for example to "пот+ом", offsets after the inserted marks shift, and highlighting would drift. So the dispatch needs a pointer to the dictionary (nullptr means none) and a RussianStyle callback. The callback matters because the style depends on which module the Russian voice uses at the moment. RHVoice gets stress marks, while espeak-ng gets plain text, with only "все" turned into "всё".

Each run's text as given to its voice is kept in a SpokenPiece member. Word callbacks map back through its PieceSpan before runs[run].start is added. Foreign runs, and every run when no dictionary is set, pass through unchanged with an empty mapping. The export path needs the same treatment through its rules, and ReadingAloud has to load the file and bind the style.

A test should check the following:
- the text the Russian voice receives carries the marks;
- the foreign run stays as written;
- word spans land at the positions in the original piece;
- changing the style between pieces takes effect.